Firmware upgrade over the serial port reports success when nothing was flashed. If the chosen firmware file is empty, or becomes empty after it is chosen, the tool answers the boot menu and sends a lone end-of-transmission. It then shows a completed upgrade, and the module keeps its old firmware. A stray final-answer reply arriving mid-transfer can also end a half-sent image as a success. An empty image should be refused with a clear error that names the file. Only the module's reply to the real end of transmission should count as a finished upgrade.

Today ChooseFile only checks whether the file opened. A zero-byte file is accepted and its size is printed. When the boot menu appears, ClaimBlock answers it with "F". On the module's 'C', startTransfer computes the block count as size / BLOCK_DATA + 1. An empty file therefore gives one block, and the first tick sends EOT. The existing test even expects this: state EotSent, block count 1. Separately, FwUpReceive's four-byte case calls finish whenever the bytes equal fw::FinalAnswer, whatever the state. A reply with those bytes while WaitAck is pending closes the file and reports success on a cut image.

I want to refuse emptiness at each point where it can be noticed. At ChooseFile the file is rejected and not held. At the boot menu, if the held file has been truncated since it was chosen, I print the menu, report the error and do not send "F". The module then keeps its firmware. At startTransfer the file may have been emptied between the menu and 'C', so I stop the timer, go to Idle and send nothing. A single check at choose time is not enough, because the file on disk can change underneath the open handle. For the final answer I add the condition m_state == EotSent, so only the reply to EOT finishes.

The open-fail message already substitutes the path into "%s" or appends it. The new empty message needs the same treatment, so I pull that into a private helper, withPath(key, path), used in all four places. At the later two points the path comes from m_file->fileName(). shownPath stays computed for the info lines after a successful choose. A new catalogue text, info_FwEmpty, with a %s for the path is also needed.

The tests should pin down several things. ChooseFile on an empty file returns false, HasFile is false, and the last line is an Err that starts with the new key. A file truncated after choosing: ClaimBlock on the menu returns true, "F" is not the last thing sent, and there are two lines, the menu followed by the error. A file truncated before 'C': state is Idle, the next tick sends nothing, and the last line is an Err. FinalAnswer during WaitAck leaves the state and the file alone, and the next ACK still sends the tail block. The finish-without-restart test needs a non-empty image now.